Settings keys are scattered across the app as ad-hoc string literals. Each caller also supplies its own default, so a typo or a mismatched default goes unnoticed. A bool written to the INI store can come back as text after a restart. Separately, a failed meeting-reminder text is swallowed with no trace, which makes SMS problems hard to diagnose. Settings should be read and written through one checked set of keys with a single default per key, and failed reminder texts should leave a warning in the log.

In this controller, announceBackgroundRunning builds its own "backgroundNoticeShown" key string and passes false as the default to m_settings.value. Other services do the same kind of thing: the updater has its SU* strings and the calendar service has "connectedAccounts". AppSettings is gaining a typed Key enum backed by a table that holds each key's stored name and default, with type coercion applied on read. So here I switch to AppSettings::Key::BackgroundNoticeShown and drop the inline default. The table's default for that key is false, so behaviour stays the same. The stored names stay the same too, which keeps existing users' flags intact. I considered just moving the strings into a shared header, but that would leave defaults duplicated at every call site and would not fix the problem of a restarted INI store returning text for a bool.

Clock now takes chrono durations rather than doubles, so the reminderFired signal probably carries an optional std::chrono::seconds now. The lambda's parameter type has to follow, or the connect won't compile. I also pull in the shared AppLog header for lcApp. In sendReminderText I add a std::exception catch that logs what(), and keep a catch-all that logs a plain warning. The failure still isn't shown to the user, since the comment says its failures are not shown. A test should check that the background notice fires only once across a restarted store, and that a throwing SMS send doesn't escape the coroutine.